Writing an INI file with many long values is slower than it should be, because each value is copied into its "key=value" line one character at a time just to turn any CR or LF into a space. Looking up the first "=" in stored lines also goes through the general string search. The output must stay byte-for-byte the same: line breaks inside a value still become spaces, and non-ASCII text and keys that contain "=" still behave as they do today. Writing and lookup should just be faster, especially for plain ASCII values.

Today keyLine writes the ident, then "=", then walks Value character by character, writing a space for '\r' or '\n' and the character otherwise. Most values are short ASCII without line breaks, so nearly every iteration is a wasted branch. The same four-characters-at-a-time trick already exists in the line index and the 1252 codec, but each copy has its own memcpy and mask constants. I want one shared set of helpers: load four UTF-16 units into a quint64, test whether any unit is beyond ASCII, and test whether a given character is among the four. Then keyLine, the line index and the codec all use the same code. For the same reason I replace the contains/indexOf calls for '=' in keyIndex, addKey and findValue with a shared first-character search. The stored-number declarations are leaving numformat.h for their own header, so this file probably needs that header included too.

In keyLine the fast loop handles whole blocks of four. It stops at the first block that has a non-ASCII unit, a CR or an LF, and the existing per-character loop takes over from that index on Value.mid(i). So a break in the middle of a block, a value shorter than four, and a tail of one to three characters all land in the path that already handles them. Each block is copied back out in the same memory layout it was loaded in, so the byte order of the platform does not matter. Stopping at non-ASCII is stricter than needed, but it keeps the block test the same as the one used elsewhere.

Tests should check that the written lines match exactly for an empty value, lengths of 1 through 9, CR and LF at every position within a block and in the tail, CRLF pairs, and non-ASCII characters before and after ASCII runs. They should also check that reading still returns the text after the first "=" and that an ident containing "=" is still found.